On every start, the default watermark step overwrites the watermark file with the built-in picture, even when the user has their own file there. A file that cannot be read, a link to a drive not mounted yet, or a FIFO gets replaced or hangs. Only recreate a watermark that is missing or empty.

Right now EnsureDefaultWatermark takes BuiltInWatermark, checks it, sets it as the current picture and then always calls WriteWhole on folder.WatermarkPath(). That is fine when nothing is there. But a user's file without read permission, a symlink to a picture on an unmounted drive, or a FIFO all get clobbered or followed, and with a FIFO the write can block. The in-memory picture can still become the built-in one. Only the file on disk has to be left alone.

So I'll use QFileInfo and count the file as missing only when it does not exist and is not a symlink. A dangling link reports exists() as false, so I need to check isSymLink as well. I'll also recreate a plain regular file of size zero, but not a link and not anything that isFile() rejects. The test should go through the missing, empty, unreadable, dangling-link and FIFO cases, and check that the first two are written and the rest keep their link target, size and kind.